The setters in CollectionStore all repeat the same five lines: compare the incoming value with the stored member, return if nothing differs, assign, then emit the property's change signal. There are a dozen or so of these, one for each piece of UI state such as selection, focus, loading flag and message, alerts, prompts, HUD text, recent folders and browse filter. The copies are easy to get subtly wrong, for example by emitting the wrong signal or forgetting the guard. I want each of these setters reduced to a single line, with exactly the same notify-only-on-real-change behaviour and no change to any public interface.

Today each of these setters in CollectionStore is the same hand-written shape. It checks whether the member equals the argument and returns early if so. Otherwise it stores the argument and emits the matching `...Changed` signal. This covers setSelectedPhotoIDs, setFocusedPhotoID, setSelectionAnchorID, setIsLoading, setLoadingMessage, setDropTargetSectionID, setAlert, setCategoryPrompt, setDeleteCategoryPrompt, setHudMessage, setRecentFolders and setBrowseFilterSectionID. The only things that differ between them are the member, the value and the signal. The copy-paste is where mistakes creep in: a guard left out, a member compared but a different one assigned, or the wrong signal emitted.

I'll put one private member template on the class that takes a reference to the member, the new value, and a pointer to a parameterless CollectionStore signal. It compares, returns on equality, assigns, and emits through `(this->*changed)()`. Each setter then becomes a single call. Putting it in the header as a private template keeps it inline, hides it from callers and QML, and lets the compiler check types per call. I'm not using a macro, which would hide the signal name from tooling and give worse errors. I'm also not moving this state into Q_PROPERTY bindable machinery. That would touch the whole property surface, far beyond what this needs.

I'll leave some setters alone. setSelection composes the three selection setters, so it benefits indirectly. setScrollRequest has its own body, and I'll keep it as is. setCollection is also excluded: it takes an extra animationMs argument. Folding either of those into the helper could change behaviour, so they stay as they are.

The edge cases are about type deduction and equality. The template uses a single T for both the member and the value. Every call site's argument type has to match the member's declared type exactly, or deduction fails. These setters already take `const std::optional<QString>&`, `const QSet<QString>&`, `const QList<QUrl>&`, `const QString&` and `bool`. The members are presumably declared with those same types, but I should confirm that when it compiles. UserFacingAlert, CategoryPrompt and DeleteCategoryPrompt must keep an `operator==` so that `std::optional` comparison works. That was already required by the old code, so nothing new is demanded. std::optional equality treats two empty optionals as equal and an empty and a filled one as different, which matches the old guard.

The signals are all declared with no arguments in the Q_SIGNALS section. That matches the pointer type `void (CollectionStore::*)()`. If any signal ever gains a parameter, its call site will fail to compile, which is the right outcome. Emitting through a member-function pointer to a signal behaves the same as calling it directly, so connections and QML notifications are unaffected.

For tests, I want each converted setter pinned down on three points. Setting an equal value emits nothing, checked with a QSignalSpy count of zero. Setting a different value emits exactly one signal. The getter returns the new value once the signal fires. For the optional-typed properties, I also want going from a value to empty and from empty to a value each emit once, and repeated empty settings emit nothing. A spot check that each setter fires its own signal and not a neighbour's would catch a mismatched member-pointer argument.